The save dialog's filters and the formats they pick are kept in hard-coded lists that must match each other by position. The same facts are repeated in the command line's format switches, its usage text and its extension handling. Adding an output format, such as a lossless WebP, means editing all of these places and keeping them in step. The formats should be described once, and every place should follow from that one description.

Today MainWindow::save maps the dialog's one-based filterIndex through kSaveFilterFormats, a six-entry array in the same order as the dialogs file's kSavePictureFilters. Anything outside 1..6 falls back to OutputFormat::Jpeg. The two arrays are linked only by a comment, and the literal 6 in the bounds check is a third copy of the length. Once a format row table exists in imageio/output_formats.h, saveDialogFormats() can return the rows the dialog offers, in dialog order. The dialogs side builds its filter strings from those rows, so save() has to read the same list. Then the order matches by construction.

I'll call saveDialogFormats(), check saveFilter_ against its size, and take ->format from the row at saveFilter_ - 1. I keep the JPEG fallback for an index of zero or one that is out of range. The casts between int and size_t are there because filterIndex is an int. A test should check that each dialog filter index gives the format its filter text names. It should also check that an out-of-range index still saves as JPEG, and that saveNameFor still appends the row's first suffix.